When the startup benchmark asks for the memory breakdown at the first frame, the act of copying that breakdown shouldn't inflate the very numbers it reports. Today the copy itself may add heap or buffer pages right at the moment being measured, skewing the peak figure. The recorded breakdown should reflect the program, not the reporting.

CopyMemoryMakeUp reads WALKABOUT_STARTUP_MEMORY and, if it is set and non-empty, copies /proc/self/smaps_rollup into that file. It does this with a std::ifstream and a std::ofstream streamed through rdbuf(). Those stream objects probably allocate their own internal buffers on the heap and may pull in locale machinery. That is anonymous memory, and it appears right when the rollup is being read, which is the exact figure the benchmark wants clean. So the measurement disturbs itself.

I'll switch to open, read, write and close with a fixed 4096-byte buffer on the stack, and swap <fstream> for <fcntl.h>. The loop runs only while both descriptors are valid, stops on EOF or a read error, and breaks on a short write. I close whichever descriptors opened. The output file gets mode 0600 and is truncated. A partial copy after a failed write is acceptable here. A test should check that the written file matches the smaps_rollup format, and that nothing is written when the variable is unset or empty.